When the disk fills partway through saving the ini file, the save raises an error but gives no real reason. The same gap shows up in the copy journal, the backup copier and the updater. Each of these should report the system's own reason, the "file too large" or "no space" text, so the user learns why the write failed.

Today the ini test only checks that WriteString throws EIniFileException under a FileSizeLimit of 8 bytes, and that the old file and folder are left untouched. It does not check what the exception says. When the disk cuts a write short, Qt probably reports a short write with no error of its own, so the detail is likely empty or generic. I want the exception's Detail() to equal the local-8-bit strerror(EFBIG). I'll need <cerrno> and <cstring> for that. To check the detail I'll catch the exception myself, and I'll fail the test if nothing is thrown.

The fix has to make the write path fall back to errno when the write comes up short, rather than trust Qt's errorString. The same gap exists in CopyJournal, FileCopier, UpdateFiles/Zip and the update window, so each gets a matching test. The copier test needs two cases: a write refused outright and a write cut off partway through. With only 8 bytes of room, the ini write is cut short, which is the case Qt says nothing about. The test must still confirm the old contents survive and no temporary file is left behind.